Text fields are read out of 500-byte payloads that usually end in long runs of zeros, and trimming them steps through that tail one byte at a time. Trimming should get through the zero tail faster. The results must not change: surrounding blanks and zeros go, zeros inside a text stay.

TrimmedView walks in from both ends and drops every byte that IsBlank accepts, meaning any byte at or below 0x20. Zero bytes count as blank, so on a mostly zero-filled payload the trailing loop does almost all the work, one byte per step. A reverse search for a non-blank byte would still test each byte. Instead I drop whole 8-byte blocks of zeros from the end with memcmp against a zero array, and then let the existing byte loops finish the job.

The tests have to show that the results stay the same. Payload lengths need not be multiples of 8: an all-zero 500-byte payload must still come out empty. A tail of " \t" after zeros stops the block pass at once, so the byte loop must still remove both the blanks and the zeros before them. Zeros between "A" and "B" must survive. Input shorter than 8 bytes, or whose last block holds a non-zero byte, such as seven zeros followed by "x", must trim as it does today.